When the calibration line tool draws a line, the line shows only on the grid set-up screen and never on the measurement screen. It should also appear on the measurement screen and stay there until the grid is redrawn, so operators can see it while measuring.

The calibration tool draws through surfaces registered with addSurface, and Rampscope currently registers only gridSetup(). Measure is a plain QMainWindow, so it cannot receive these lines. I'll have Measure also implement LineDrawingSurface and register it with Calibrate before gridSetup(), so the measurement screen is drawn first. I could paint straight onto the canvas image, but that would be lost on the next repaint. Instead I'll keep a list of strokes, each a ScreenLine and a colour, and draw them in paintOverlay after the overlay and the impact lines. This way the lines survive repaints and sit on top.

The old behaviour was that the form's drawings cleared when the grid was redrawn, so show_the_grid clears the list first. My test draws a white line at row 400, below the buoys, and checks the pixel. It then redraws the line in magenta and checks that the newest stroke shows on top. Last, it calls show_the_grid and checks that the pixel is black again.